In the additive-dose step window, the design penetration box and the dose box only compute when the user presses Enter. If the user leaves either box another way, by Tab, by clicking another box, or by clicking 次へ＞ with the text still in it, the new number is accepted but nothing is computed. The window then shows, and 次へ＞ saves, a dose that belongs to a different penetration. Any accepted change to such a box should compute exactly as Enter does, however the user leaves it.

Today a line edit covered by AcceptEntries gets a TEntryGuard. When focus leaves the box, except on window activation or the box's own popup menu, the guard calls Check(). A window command calls End(), which also calls Check(). Check only refuses a bad text and puts back the held one. It never tells the window that a new value arrived. The window hooks only returnPressed, so every other way out skips the computation. That is the cause of the stale dose stored by 次へ＞.

I'll give AcceptEntries an optional callback, defaulting to empty, so the many existing callers don't change. The guard stores it. A new Leave() records whether the text differs from held_ before calling Check, since Check may reset things. It runs the callback only when the text was both changed and accepted. Both the focus-out path and End route through Leave. A refused text, or a box left unchanged, computes nothing. The "unchanged" test matters because otherwise Tabbing through a box would recompute for no reason.

I'm putting this in the guard rather than on editingFinished in each window. The guard already knows about refusals, and it runs before a command acts, which is exactly what 次へ＞ needs. The window then passes Button2Click for Edit5 and Edit6Return for Edit6. The Edit6 wiring still needs a look in the window's code.

A test should cover every way out (Enter, Tab, a click on another box, a direct 次へ＞), each checked against Enter. The shown penetration and dose and the saved record should match, with no messages.